Several document classes each carry their own copy of one routine. When a parent record is duplicated, the routine fetches the child rows that match a key pattern, clones each row, re-points it at the new parent, flags it as user data and modified, and inserts the batch. The profile document is one of these. The copies have drifted apart in small ways, such as ownership handling, whether source rows are passed along and how flags are set. The profile copy should behave the same but rely on one shared routine, so that fixes land in one place.

Today CProfDoc::CopyProfilesOf turns the "from" aircraft into an index key pattern and calls GetRecords. It returns 0 if that fails or finds nothing. Otherwise it builds copies with NewRecord(0, FALSE) and Copy, then calls SetAircraft(to) and Normalize(true). It ORs kRecordUserData and kRecordModified into each copy's flags and calls InsertRecords with the originals passed as sources. Ownership is held in unique_ptr vectors. The same loop appears in the helo rows, coefficient, profile point, procedure step and noise curve documents. Some of those pass sources and some don't. One frees raw pointers by hand. The noise curve version overwrites the flags instead of ORing them.

I'm moving this into one shared helper in row_doc.h, so each file includes that header. The helper takes the document, the pattern, a per-copy adjust callback, notify and a flag for whether to pass sources. I prefer this over a virtual hook on the base class, because each caller differs only in how it re-keys a row. The profile callback sets the aircraft and normalizes. I pass true for sources to keep today's behaviour. The noise curve callback calls SetFlags(0), which only keeps its old flags result if the helper ORs in its bits after the callback runs. I need to check that ordering in the helper. A test should confirm three things: an empty match still returns 0, the copies carry the new aircraft key with both flags set, and the sources still reach InsertRecords.